Identifier scanning in the tokenizer always goes to the sixteen-byte SSE2 scan. That is wasted work for the very short names (x, dx, obj) that fill numeric code. Short names should end faster, and every name length must still end exactly where a byte-wise scan would.

Today skip_ascii_ident, under __SSE2__, goes straight into the sixteen-bytes-at-a-time range test. That pays off for long names, but the caller has already consumed the first character, so a name like x or dx ends within a byte or two. The vector setup and mask work then cost more than a few table lookups would. I want a short byte-wise prefix before the wide scan. It tests kChars.cls for the identifier-character bit (& 2) on up to three bytes and returns at the first byte that fails. That settles names of up to three characters, counting the one the caller took, and anything longer falls into the existing SIMD loop unchanged. I use the same class table as the rest of the tokenizer, not a separate range test, so both paths agree on which bytes count.

The edge cases are around the handoff. Names of lengths 1 through 5 must end at the right byte whatever ASCII byte terminates them, including when the SIMD scan starts at p+2 rather than p. The padding guarantee in the comment above still covers the extra reads. The existing test loops over lengths and every terminating byte from 1 to 0x7F, so I add lengths 3, 4 and 5 to its list.